Our test wrapper around the D2XX backend records each call's kind and the bytes of each successful write. It does not record the mask passed to a purge, so a test cannot check which buffers were purged. Checking what went to the camera is also clumsy: to see the whole byte stream, or whether a command code was sent, each test has to walk the write log by hand. We want the log to keep purge masks too, and to answer those two questions directly.

Right now the call-log backend forwards every call to its inner backend. It pushes a name into `calls` and keeps the bytes of each successful write in `writes`. `CallsSince` and `WritesSince` slice those logs from a mark. `Purge` logs only the word "purge" and then forwards, so the mask is lost. A test that cares whether the RX buffer, the TX buffer or both were cleared cannot tell.

I'll add a `purges` vector next to `writes` and push the mask in `Purge` before forwarding. The purge is recorded even when the inner call fails, which matches how `calls` is handled there. Marks for it work the same way as for the others.

Two query helpers go on the log. `BytesSince(mark)` concatenates every write from the mark on. That matters because a command can be split across writes, and comparing write by write would tie tests to how the code chunks its output. `Sent(code, mark)` reports whether any write from the mark began with the given code. It defaults the mark to 0 and skips empty writes, so indexing the first byte is safe. It matches only the leading byte, so a code that appears in the middle of a payload does not count as sent.

A mark past the end gives an empty vector from `BytesSince` and false from `Sent`, because their loops start at the mark and stop at `writes.size()`. The header comment needs to mention the purge masks. Existing tests that hand-roll these checks could probably switch to the helpers, but that still needs a look.